When the user presses "Close" or "Uninit." while a recording is running, the acquisition state is reset but the recorder's read position is not. It still points to where the ring was before the reset. The next fetch then writes the zeroed ring into the recording file as if the device had sent it. After a reset, the recording should simply carry on with whatever the device delivers next.

The recorder's other guarantees should also be pinned down by tests:
- file splitting
- per-file byte counts
- empty fetches
- partial failures

ResetAcquisition puts m_nWritePos, m_nLineCount and m_nLineIndex back to zero, clears g_wSampleRing to 0x00 and fills g_wLineStore with 0xFF. It leaves m_nRecordPos where it was. The header comment says the recorder is left alone, and recording is not stopped, which is what I want. But the recorder's position belongs to the ring, and the ring has just been restarted at 0.

Take a recording that has consumed 1000 samples, followed by a reset. m_nRecordPos stays at 1000 while the write position is back at 0. When ten new samples arrive, the recorder probably treats the span from 1000 round to the new write position as fresh data. It would then write the cleared zeros ahead of the real samples, or at best skip or mangle them.

The fix is to set m_nRecordPos to 0 in ResetAcquisition, next to m_nWritePos. The image-by-image path already does the same thing when it rewinds the ring: it sets m_nWritePos from the byte count and m_nRecordPos to 0 before RecordNewSamples.

I considered stopping the recording on reset instead. That would throw away a take the user never asked to end, and the file should read as one continuous stream across the reset. Keeping the recorder running and only moving its position means the file holds samples 0 to 1009 with nothing from the cleared ring. I'll add a comment explaining why the reset touches the recorder. I'll also reword the header so it says the recorder stays as it is and goes on with what arrives next, while the line lengths and numbers are still left alone. The existing reset test in the acquisition tests should assert that m_nRecordPos returns to 0 even from an arbitrary value.

While I'm working in the recorder tests, I want to pin down behaviour that is easy to break around this position bookkeeping:

- **Empty fetch.** A second FetchAllReadyData that brings nothing must neither write bytes nor open a file, so only one file exists and it holds the six samples.
- **Byte count per recording.** The per-file byte count starts at zero for every recording. A first recording ends 4 bytes short of a full file, at 16777216 / 2 samples minus two. The next recording's 8 bytes must go whole into the "_2" file rather than being split as if the old count had carried over.
- **Byte count after a split.** The new file counts only what went into it. After nFull + 50 samples it holds 100 bytes and becomes full after nFull − 50 more. At that point there are four files, and a single further sample opens a fifth file containing just that sample.

The failure paths matter just as much:

- **Wrapped take.** When a take wraps the ring end, say starting ten samples before RING_SAMPLES, the first TORVCaptureBuffer call succeeds and the second fails. The ten samples from the first part must already be in the file.
- **Multi-piece fetch.** When a fetch larger than FETCH_PIECE_BYTES is done in pieces and a later piece fails, the earlier pieces stay recorded. The only message posted is WM_ACQ_COUNTERS, and the file holds exactly FETCH_PIECE_BYTES / 2 samples.

These tests fix recording to happen per successful piece rather than once at the end. I haven't checked whether they all pass against the present code; they need a run.

The reset test is the one that captures the bug. It must compare the file with one unbroken numbered stream, so that any zeros from the cleared ring show up as a mismatch. I'll give it a message that says the cleared ring is no part of the stream.